On a full race day the last race slot is not handled properly when printing race pages: every slot up to and including the last must get its own page. A race list that claims more lines than there are slots must not produce extra pages or read past the day's races.

DrawRacePages takes the day and a count of listed races and draws one page per listed slot. A race without data still gets a page with just its header. The trouble probably sits at the top end. The loop bound or the count handling likely either stops one short of the final slot (kSlots - 1) or trusts the caller's count blindly. I want two things: bound the loop by the real number of slots, and include the last index. I don't want to special-case the last race. The hit window and batch print list seem to share this edge, so their row and list building needs a look for the same off-by-one.

The test fills slot kSlots - 1 with a 阪神 (course 09) race numbered 12. It then calls DrawRacePages with kSlots + 1, one more than exists. It pins three things. PageCount must be exactly kSlots. Page(kSlots), the last page since pages are numbered from 1, must show 阪神. The race number "12" must sit at the device position (Dev(105), Dev(165)), as on ordinary pages, so the last page is laid out like the rest and not just present.